Several engine test files each define their own fake front end: an editor that hands out one new name per line, answers every question yes, and records messages. Some also define their own guard that removes the move fault hook. The rename-conflicts tests carry one more copy, plus setup that wires the "<T>" name rule by hand. These near-identical copies drift apart and make every new test file start by pasting boilerplate. The conflicts tests should use the shared test support instead, with no change to what they check.

The conflicts test file defines CEditorLines, a CRenameFrontEnd subclass. Its GetEditorLine returns lines[index] and returns false when the index is out of range. Its ShowMessage pushes the text into questions only when the kind is MessageKind::Question, and it always returns msgbox::kYes. SetUp switches on name.replaceWithOn with text "<T>" and extension.replaceWithOn with empty text, so every row takes its editor line as its whole new name. Open only assigns frontEnd.lines before pointing the catalogue at the folder and refreshing. The stored-undo, fault and console test files each have their own variant of the same front end. Those variants differ in small ways: some record every message, and some count error lists or undo notices.

The shared CRecordingFrontEnd in support replaces all of them. It has NameByEditorLines(options, names), which sets the editor lines and also resets and configures the name and extension rule blocks. The other files already call it in place of the repeated block that assigns CNameRuleBlock{}, sets replaceWithOn and sets the "<T>" text. Here I delete CEditorLines and the four rule lines in SetUp, and Open calls frontEnd.NameByEditorLines(core.GetOptions(), newNames). The helper was tempting to keep local, since this file's version is the smallest. But the point is one front end whose behaviour is defined in one place, so this file must use the shared one too.

Setting the rule on every Open instead of once in SetUp is harmless. SetUp only changes renameOnlySelected and the switches, which the rule blocks do not touch. I still need to confirm that NameByEditorLines leaves those options alone and resets only the name and extension blocks. The first rename question should arrive with its default Yes answer, so that RenameFiles goes ahead and the failures can be counted.

The main thing to check is the questions test. It calls Open and RenameFiles twice and expects frontEnd.Questions() to hold one entry and then two. So the shared recorder must keep questions apart from other message kinds, as CEditorLines did by filtering on MessageKind::Question. It must also not clear them when NameByEditorLines is called again. If Questions() returned every message, a warning or error text could push the count past the expected values. I also need to check that Questions() returns something with size() and indexing, because the test calls find on its elements. This file never set a move hook, so it does not need MoveHookGuard.

The tests themselves stay as they are, and that is the check. The message-count test must still see exactly one question containing "2 bestanden worden niet hernoemd" and report two failures. After the second, collision-free Open, the second question must not contain "niet hernoemd". The swap and chain tests must also still pass unchanged. That shows NameByEditorLines names rows the same way the hand-written rule did.